After a restore, a version-1 import or a preferences change, each command has to rebuild the main window's views itself. It does this through calls back into the host (refresh plan views, rebuild the welcome page, reassign preferences). That couples the commands to the window. The import also moves the reader to the welcome page even when only the summary needs updating. Instead, the window should follow changes to the user's data on its own. The summary should update without leaving the current page. The test shell should show the same behaviour.

Today UserStoreHost does more than close and reopen the plan and prayer stores. It also declares refreshPlanViews and buildWelcomePage, and MainWindow implements both. BackupCommands::restoreBackup calls both on the host after a restore. The version-1 import's importPrayers and importPlan take a UserStoreHost only to call them. AppCommands gets a callback for assignPreferencesToFrames. Each command therefore knows which views show its data, and the import's buildWelcomePage switches the page as a side effect.

I want the commands to announce what changed through the session's ObservableSession signals: storesReplaced, plansChanged, prayersChanged and preferencesChanged. MainWindow then reacts in one place, connectSession. I could keep the host methods and merely tidy the callers, but then every new command would have to repeat the view bookkeeping. Signals let the host interface shrink back to closeUserStores and openUserStores, and importVersion1Data no longer needs a host at all. Two reactions behave differently. On storesReplaced the window refreshes plan views and rebuilds the welcome page, switching to it as restore already did. On plansChanged it refreshes plan views and rebuilds the summary on frameWelcome_, and on prayersChanged it only rebuilds the summary, so the reader is not sent to the welcome page. Each handler runs under runGuarded with dialogs_, so an exception in a slot becomes a message rather than escaping the event loop.

In this test file, UserStoreShell can no longer override refreshPlanViews or buildWelcomePage. It keeps a plain buildWelcomePage and connects the session's signals in followSession, recording a refresh and a build the way the window does. The member session clashes with Shell::session(), so I rename it userSession. The tests should pin down that a restore still records exactly one refresh and one welcome build, after the stores are open again.